The workbook import conversions for records and battles now need a job control handle, through which a run can be stopped or report its progress. The fuzz target that drives these imports must keep building and keep exercising the full conversion. It should pass a handle that is never stopped and whose reports go nowhere, so fuzzing still reaches every part of the import path.

Today the fuzz entry point splits its input, reads R-file bytes, and then calls WorkbookToRFile once for each of SheetNumbers::Strict and SheetNumbers::ZeroIfNotInteger. If that succeeds it re-encodes the result with RFileBytes. It then calls WorkbookToWFile and, if that succeeds, saves the battles with SaveWarFile. Both import calls pass five arguments and no job handle. The CLI and the test suites are switching to a JobControl argument where they used to pass `{}` or nothing, so these calls have to supply one as well.

I'll define one JobControl at file scope in an anonymous namespace, the same way the tests do, and pass it to both calls. Nobody ever stops it, so the conversion always runs to the end and the fuzzer explores the same code it did before. A new object for every call would work too. But the entry point runs again and again, and one quiet instance is simpler. I'm not using a defaulted parameter, because the other callers now pass the handle explicitly. What I still need to check is that JobControl keeps no state that builds up across the many fuzz iterations. It also must not carry a stop between the two SheetNumbers passes, or a later iteration could end early. The check for this change is that the harness compiles and still reaches RFileBytes and SaveWarFile for valid input.